In the data table, the row-number column is sized once at startup for a modest number of rows. A long recording reaches far more rows than that, and then the numbers in that column get cut off, so the user can no longer read which reading a row is. The same happens sooner with a large font. The column should widen as the row numbers gain digits, so the last row's number always shows in full, as the view formats it. It should never shrink on its own.

At the moment the table's column widths are set once in initWidget. The last title column is resized to fit its header, and the number column keeps whatever width it starts with. The table has no logic that grows that column as rows arrive, so once the row count passes what the initial width can hold, the number gets elided. A large font makes this happen much earlier, which gives me an easy way to reproduce and test it.

I want a width that tracks the row count without measuring every row. The widest number is always the last row's, so I react to the model's rowsInserted and modelReset and only do work when the digit count of rowCount() goes up. I keep that count in a member, numberDigits. That keeps the per-insert cost to a small loop, which matters because rows arrive continuously during recording. I could call resizeColumnToContents instead, but that scans the rows it considers and would run on every insert. I also don't want to narrow the column after a reset, so the width only ever grows.

To get the exact text, I take the last index's data through the view's QStyledItemDelegate displayText with the table's locale. That way group separators are counted. If the delegate isn't a styled one, I fall back to toString. Digit widths can differ in some fonts, so I replace every digit with the widest of '0' to '9' under the table font, which keeps the width right for every later number with the same digit count. For padding I use PM_FocusFrameHMargin plus one on each side, which is probably the text margin the style's item view uses. I add one more pixel when the grid is shown. I only call setColumnWidth when the current width is smaller, so a width the user set wider is left alone.

The test should set a 40-pixel font on the table, feed 1200 readings, and then check three things. The last number's display text should equal the locale form of 1200. The column should be wider than before. The text's advance should fit inside the cell's visualRect once the margins are taken off.